The Find dialog can only search for literal text, with Match case and Whole word as the only options. Users looking through logs often want to find a pattern, such as a timestamp shape, an error code range or alternatives, and at present they cannot. The dialog should offer a "Regular expression" option. It should be remembered like the other find options and used by Find Next and by find again. When a pattern is wrong, or lines are too complex to search, the dialog should say so plainly in a message line under the options, without a separate popup. That message should go away once the user edits the text or changes an option.

Today FindDialog holds a text combo, Match case, Whole word, an Up/Down group, Find Next and Close. It only reports and never searches. Its findNext and searchChanged signals carry the text, matchCase and wholeWord, and the frame does the actual search. Since there is no option for pattern mode, the frame cannot tell it apart from a literal search. The dialog also has nowhere to put feedback. Anything the frame wanted to say about a bad pattern would have to come in a message box, which is awkward for a modeless dialog the user keeps open while typing.

I'm adding a checkbox, m_regularExpression, labelled with language string 490 and placed on a new grid row under Whole word. A word-wrapped plain-text QLabel, m_message, sits on the row below it and spans all four columns. Plain text matters here because PCRE2 error wording or pattern fragments could contain angle brackets that rich text would try to interpret. The label starts hidden. showMessage sets the text and shows the label only when the text is non-empty, so passing an empty string clears and hides it in one call. message() exists mainly so a test can read the label back.

Both signals gain a trailing regularExpression argument. I considered a separate signal for the mode, but the frame needs all the options together at the moment of search and of highlight, and the existing design already passes them as one set. The frame's OnFindNext, its searchChanged lambda and its settings persistence all need updating to match. The frame also stores the mode so that find again reuses the last pattern rather than the matched selection. The checkbox joins the existing changed lambda, so toggling it re-emits searchChanged just as the other options do.

The clearing rule deserves care. The message should describe the last search only. The changed lambda and requestFind both clear it before emitting, and the frame can then set a fresh message from the findNext handler, since that handler runs synchronously within the emit. If I cleared after emitting instead, the message would vanish before the user saw it. setRegularExpression fires toggled like any other user change. The frame calls it right after setOptions, before showing the dialog, so that clear is harmless.

A test should check several things. The checkbox and label exist under their object names, and the label starts hidden. showMessage with text makes it visible, and an empty string hides it again. Editing the text or toggling any option clears a shown message. A message set from a findNext slot survives the emit. Finally, findNext and searchChanged carry the checkbox state, including when the search is reversed with Shift+Enter.